The fuzz suite exercises the private stream, the video and audio decoders and the viewer's stream reading. It does not exercise the input parsing that sorvo-recover does on damaged files before it decodes anything. Those are the files most likely to be malformed. That parsing needs a fuzz target and seed inputs like the other stages have.

This header declares one entry point per fuzzed stage. Each takes a byte buffer and returns a count, and the comment above each one names what is read and what is counted. sorvo-recover's reading has no entry point yet. That reading covers MP4 and WAV layouts, packets laid end to end that get cut into pictures and MP3 frames, MPEG-4 header fields, and sorting pictures into streams. I am adding FuzzRecoverMedia with the same signature and returning the number of pieces found. A count keeps the call observable, so it cannot be optimised away. I prefer one target over several per-format targets because recovery sniffs the layout itself, and a single input should reach every branch. Its body and its hookup to the harness still need writing.

The seeds should pin down the awkward shapes. One is an MP4 left by a killed writer: no index, an mdat size of zero, two cameras of different sizes interleaved with sound, and a final packet cut short. Another is a raw packet stream with no container. The last is a WAV with RIFF size 0 and a data size smaller than the PCM that follows it.